After a date change that stops partway, the failed-step test checks only that the shown week number becomes 41. A window that moves its week number but keeps stale day headers, notes or homework would still pass. The test should require the whole window to show the new week.

For each failure point `o`, the test already checks two things after the next action. An exception message appears exactly when `o` is not `UnreadableMonth`, and `Form1->ShownWeek` is asserted to be 41. That covers only the week counter. The day headers, the notes memo and the homework lists are separate parts of the window, and any of them could still hold the previous week's contents without the test noticing.

I keep `ASSERT_EQ` on `ShownWeek` first, so a wrong week ends the case before the finer checks run. After it I check three things. The first day label must read "4", probably Monday 4 October 2004. `NotesMemo` must hold exactly the single line "Notes 41". `WeekHomework` must have no homework at (0, 0) when `o` is `UnreadableWeek`, so an unreadable week file clears the lists instead of leaving the old week in them. I tie the homework check to that failure point only, because for the other points week 41 may legitimately have homework. The existing `restore(o)` afterwards stays as it is.